The reply-parsing source does not follow the project's formatting style. Switch case labels sit flush with their switch, the one-line CRC helper is spread over three lines, and a ternary continuation is one column out of alignment. I want it laid out the same way as the rest of the tree, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file works correctly, but it was laid out by hand or under different formatter settings. In announcedReplyLength, the case labels for kFunctionRead, kFunctionWriteOne, kFunctionWriteMany and default start in the same column as the switch. crcHolds takes three lines to wrap a single return of CheckCRC. In judgeReply, the colon that continues the read-length ternary is one column off from the question mark it pairs with. The fuzz harnesses show the same unindented cases, and they and the serial exchange have lines running past what is probably a 100-column limit. So I am reformatting all of them in one pass instead of fixing only this file.

I am running the formatter rather than editing by hand, because the same rules then apply everywhere and the next run is stable. That means indented case labels, short function bodies collapsed onto one line, and wrapping at the column limit. Nothing here changes tokens or control flow. The verdicts, the announced lengths and the CRC check all stay the same. The only behavioural change nearby is in the exchange: it clamps the remaining wait to INT32_MAX before casting it for waitReadable. That is a separate fix and gets reviewed as one. For this file no new test is needed. The existing fuzz targets call judgeReply and announcedReplyLength and should pass unchanged. A formatter check over the sources should report no differences.